A catalogue cannot move between its two homes without opening a window. A catalogue file in a data folder cannot be put into a team catalogue on the server from a script. A team catalogue cannot be brought back into a folder that way either, and `--backup` refuses a team catalogue outright. Users who are switching to a server, or leaving one, need a windowless copy in each direction. Each copy should carry the pictures, should happen all or nothing, and should print a one-line summary. A backup of a team catalogue should work too, and it should restore into an ordinary catalogue folder.

Today the command-line reader takes `--backup` and `--restore` and refuses both whenever `line.server` is valid. The reason in the comment is that these copy the catalogue file and its picture folders whole, so a team catalogue must not be taken for the file catalogue of the data folder. There is also no way to name a second catalogue on the command line. `--database` selects the one catalogue to work on, and a transfer needs two: the data folder and a server address.

I plan two options, `--copy-to <address>` and `--copy-from <address>`, each parsed with `ServerAddress::parse` into new `copyTo` and `copyFrom` fields of `CommandLine`. The address comes with the option itself instead of from `--database`. A transfer then reads naturally as "this folder, that server". If I reused `--database` plus a direction switch, it would be unclear which side is the source. So I refuse `--database` alongside either option. After parsing I reset `line.server` to an empty `ServerAddress`, so that later code which checks `line.server` does not treat the data folder's side as a team catalogue. Both options join the loop that reports a missing value after the option.

The edge cases are these. If both options are given, I refuse with "go one at a time". `--copy-from` without `--data-dir` is refused, because it needs a named folder to copy into and should not fall back silently to the default folder. The help text says that the folder must not exist yet, or must hold no catalogue or only an empty one. `--copy-to` can use the default data folder, so it does not need `--data-dir`. The help text says its target must be an empty team catalogue. `<utility>` has to be included for `std::make_pair` in the loop over the two options.

The backup refusal gets narrower. A team catalogue's `--backup` becomes allowed: the backup writer will copy the team catalogue into a scratch catalogue folder and pack that, so the zip restores into a file catalogue. The backup's help text should say so. `--restore` with a server address stays refused, but the message now points the user at the two-step route: restore into a new `--data-dir`, then `--copy-to` the team catalogue.

Elsewhere, the windowless dispatcher needs a branch for the copy options that calls the team-copy code and prints its summary. `backupAndExit` has to open a server catalogue for reading instead of always opening the folder's file. The `restore` staging logic can share the helper that unpacks beside the target, since `--copy-from` fills a new folder in the same way. The `CommandLine` header gets the two `ServerAddress` fields.

A test should run the real commands against a fresh server. First, `--copy-to` from a fixture folder should succeed and report its counts of items and picture sets. A second `--copy-to` onto the same server should fail with "already holds a catalogue". Then `--copy-from` into a new folder should give back picture files with the same bytes. A `--backup` of the team catalogue should succeed, and its restore should produce a file catalogue. It is probably also worth checking that `--restore` with `--database` set to a server is still refused.